When a pedal moves, the window has to repaint that pedal's socket as well as the live pedal picture. The live picture already reuses what it drew for a position it has seen before, but the socket over the device picture does not: it is drawn out in full on every move. That is slow and keeps redrawing the same few poses. The socket should be just as cheap to show again, and what the window shows must be pixel-for-pixel what a real draw would produce, at both zoom levels, whether the position is new or seen before.

Today the connected-window test only watches the live pedal picture. For zoom 1 and 2 it moves the pedal through 20, 110, 20, 110. At each step it compares what the window shows with a full redraw made while a SilentProbe listens, because nothing is composited while a probe is listening. It allows a difference of up to 2 and also requires each step to differ from the one before. The socket, which is the device picture's jack, is never checked.

The socket cannot reuse the live picture's approach. That approach composites a kept picture onto a known flat backdrop colour, and the socket lies over the device picture, so there is no single backdrop to composite onto. Instead I record the pixels the socket draw produces on the image surface and write them back verbatim when the same pose comes round again. This needs readPixels and writePixels on the Cairo context, limited to whole-pixel areas on image surfaces, plus a replay path in DrawPedals next to drawPosed. The replay's pose key has to include the clipped visible rect relative to the corner, not just its size, because the saved pixels depend on exactly which part was clipped. For consistency, drawPosed's key also switches from the visible size to the offset visible rect. Separately, Cairo shapes that cannot reach the clip should be skipped, since a view that edges into an update by a sliver would otherwise build whole outlines for nothing.

Writing pixels back is a copy rather than a blend, so the socket should match a true draw exactly. I therefore expect a difference of 0 there, while the composited live picture keeps its tolerance of 2. Both areas still have to change on every move. While the probe is listening, nothing should be put back either, so the drawing baseline is a real draw.

In the test I read both areas into a pair of pixel vectors through one helper and keep a previous pair. I add a fifth position, back to 20, so a kept pose is shown again after it has already been replayed once, not only on its first reuse. Running both zooms covers the scale factor and the pixel phase that form part of the key.